The end-to-end tests cover a window hidden in the middle of a drag (an empty workspace, or unmapped) and a window moved to a second output. They do not cover the case where the output under the window is unplugged and a new one, at a different scale, takes its place while a drag is going on. That happens on real systems, for example with docking or monitor hot-plug, and the viewer must catch up with the camera afterwards. Each desktop backend should be able to do this on request, or give a clear reason why it cannot, so the test can skip.

The desktop abstraction the tests drive has hooks for hiding and showing a window, moving it to another output, changing the scale and starting resize bursts. There is nothing that takes an output away while the session runs. I am adding a pure virtual that unplugs the window's output and puts one of the given scale, with the same logical size, in its place. It returns false with a reason in a `why` string. Every backend has to implement it. The hiddenMidDrag test gains a data row for this case and skips with that reason where the backend cannot do it. The test's cleanup puts the session scale back by calling the same hook a second time.

For the X11 desktop driven by xdotool, and for the KWin and other workspace-based backends, I see no clean way to hot-plug outputs during a run. They get a one-line refusal saying that this desktop cannot plug outputs in and out while it runs. That is honest, and it keeps the test a skip rather than a failure.

Sway is the one that can do it with headless outputs. `swaymsg create_output` adds one, and `output NAME unplug` removes a headless output. My understanding is that unplug only exists from 1.8, so I query `get_version` first. I compare major.minor with QVersionNumber against 1.8 and report the human_readable version in the refusal. I also require exactly one output beforehand, because the test assumes a single screen and "the output the window is on" is then unambiguous. I could diff the full output lists to find the new name. It is simpler to take the entry of the after-list that is not the old name: index 1 if the old one is first, otherwise index 0. An empty name counts as failure.

The new output needs the same logical size at the requested scale. The physical resolution is therefore 1280×800 times the scale, rounded, with position 0,0, and I set the scale explicitly. The 1280×800 logical size is what I am assuming the headless session runs at. That needs checking against how the sway session is started. After the new output is configured, I unplug the old one. I record m_scale before the wait, because the output has already changed even if Qt turns out to be slow.

Qt learns about screens asynchronously, so success is not the swaymsg exit code alone. I keep the old primary QScreen pointer and wait up to 10000 ms with QTest::qWaitFor. The wait ends when the screen list has exactly one entry and that entry is not the old pointer. Pointer identity is the right test, since the new QScreen is a different object even if it lands at the same geometry. After that, the virtual pointer device has to learn the new extent, because its coordinate space follows the output size. So the result also requires m_pointer.updateExtent(). I set `why` to the generic failure text before the chain, so any false return carries a message.

I also add an outputNames helper next to swaymsg, which parses `get_outputs`. The test should pin down two things. After the swap there is one screen, at the new scale, and the picture catches up with the camera and follows later drags and wheel notches. Cleanup then restores the session scale through a second replacement without leaving a stray output behind.